The main menu's presets (playback speeds, window sizes, wheel seek steps, opacities, sleep timers, the recent-items cap) are not kept in one shared place. The menu builder and the command handler therefore each need their own copy of the labels and values, and the two can drift apart so a menu entry applies the wrong value. I want one authoritative set of presets that both sides read by index. The input dialog's uses should also be defined somewhere that suits the non-menu code that now needs them.

Right now this menu header declares the menus' command ids and builders. It also declares `InputUse` with five values: OpenUrl, AddToPlaylist, NewCategory, AddStream and EditStream. The dialog code around it still leans on loose flags such as `inputPlaylistUse`, `inputCategoryUse` and an integer `pathUse`. That code is moving to a single `app.input.use`, which needs path uses like QueueFilePath and SubtitlePath plus an `isPathUse` check. The overlay layout needs that too. The overlay should not include the menus header just for that enum, so I take the enum out of here and expect it to live with the input state. Wherever it lands still needs a check.

For the presets, I put the tables in a `menus` namespace as constexpr arrays of label and value. The builder lists them and the command handler indexes the same array, so the two cannot disagree. A parallel switch in each place is the alternative, and it is exactly what lets them drift.

The speed toasts get their own array because the menu's 1.0x label carries "(기본)" and a toast should not. The window-size labels embed their tab-separated shortcut digits. Sleep timers use two parallel arrays of ids and minutes. The ids are not contiguous: 8105 is skipped. So a handler has to search `kSleepIds` rather than compute an offset from the first id.

A test should pin that each parallel pair has matching lengths. It should also check that choosing the menu entry at index i applies the value at index i.